When a scan is split across two cores, whether the second half's results get merged depends on a flag that only the helper thread's loop sets. Any path where the part ends up scanned to its end without that loop recording it drops the merge, and the first core redoes the work. The merge should follow whether the part actually has blocks left. The CPU-feature check should also be less indirect.

In Scanner<S>::split, the helper thread runs part.next_block until part.blocks_left() is false or quit is set, then writes complete = !part.blocks_left(). After join.wait() and any rethrow of failure, the merge goes ahead only if complete is true. So complete is a second copy of state that part already holds, and it is set in only one place. If the loop leaves by a caught TooMany or std::bad_alloc, complete stays false even when part may have no blocks left. Any other route that finishes part, which the surrounding code probably allows, also never sets it. By the time this check runs, join.wait() has returned, so reading part.blocks_left() on this thread should be fine. Asking part directly, and returning early only if it still has blocks ("it gave up"), makes the decision match the real state. The cases to keep: quit set or an allocation failure mid-scan still leaves blocks, so the function still returns without merging. A stored failure is still rethrown before this check. A test should split a scan, make the helper stop early and confirm nothing is merged, then let it run to the end and confirm the merged result matches a single-core scan.

Separately, VELTRANE_SYSTEM_CPU_FEATURES only repeats defined(CPU_FEATURE_ACTIVE). I test that macro directly in available() and drop the wrapper. The avx2 branch keeps the same meaning, but I need to check that nothing else in the project uses the old name.